In the integer loop runner, every jump, turn restart and resume after a fallback unit first sets the instruction pointer one slot before its target and relies on the loop's increment to correct it. When the target is the first instruction (a turn restart always, a jump to index 0 possibly), that pointer is formed before the start of the code array. That is undefined behaviour, and pointer-overflow checks can flag it. Control transfers should land directly on their target. Observable loop behaviour must stay the same.

In `runLoop`, `p` walks `code_` with `++p` at the end of each `for` iteration. `kJump` sets `p = code + p->arg - 1`, and `kTurnEnd` sets `p = code - 1` after `parser->charge(loop)` succeeds. The give-up path sets `p = code + u.resume - 1`, or `bodyEnd_ - 1` for a statement unit that raised a flag. Each one then falls through to `++p`. Forming `code - 1`, even briefly, is pointer arithmetic outside the array. `kTurnEnd` always does it, and any jump or resume whose target is 0 does too. It works today by accident, but the compiler is entitled to assume it never happens.

I'd rather not change the loop's shape. So I'll put a `dispatch` label at the top of the loop body just before the `switch`. Transfers assign the exact target and `goto dispatch`, skipping the increment. The ordinary `break` cases still reach `++p` and advance normally. The give-up section after the first switch must also end with `goto dispatch` once it has rebound scopes. Otherwise the now-exact `p = code + u.resume` would be bumped past its target. The `break`s inside that inner switch only leave the inner switch, so they still reach the `bind` check and then the new `goto`. I'll hoist `int unit;` above the `for` so nothing is declared between the body's start and the label. That keeps the label at the top of the body and the gotos clear of any declaration. The alternatives were offsetting every target by one at compile time, or turning the loop into `while` with explicit increments. Both touch more code than a label does.

Tests should cover a loop that runs several turns through `kTurnEnd`, and a `kJump` targeting index 0 if the compiler emits one. They should also cover expression and statement units that fall back and resume mid-body, plus a `break` or `continue` inside a statement unit that must land at `bodyEnd_`. Running them under a pointer-overflow sanitizer should come up clean.